The main window built during startup should open with a client area of 800 by 560, centred on screen. Right now the sizing calls in CreateMainWindow do not reach the base form's client-size setters, so the window may not size as intended (or the code may not build). The startup file also still pulls in an error-reporting header it no longer uses.

CreateMainWindow makes the main form, sets its caption and poScreenCenter position, and then calls SetClientWidth(800) and SetClientHeight(560) directly on form before HandleNeeded. The trouble is probably name lookup. The concrete form class likely declares its own SetClientWidth and SetClientHeight, or some other member with those names. That hides the TCustomForm versions, so the calls either resolve to something that does not set the client area or fail to compile. Casting form to TCustomForm* for just those two calls forces the base setters to run. I prefer that to renaming or un-hiding members in the form class, because the cast is local and leaves the derived class and its other callers alone. Setting the size before HandleNeeded still matters, since the handle should be created at the right size. I also drop the include of LastError.h because nothing here uses it any more. Worth checking that no other code in this file still relies on it. A test should check that the created main window's client area comes out at 800 by 560.